Several page source files use hand-made layout that does not match the project's automatic formatter. The include lists are out of order, with the FormBuilder header placed ahead of others. The constructor initializer lists and the Column/Form/Row layout blocks are wrapped by hand. As a result, running the formatter on any of these files produces a large unrelated diff, which hides real changes in review. These pages, including the totalizers page, should be brought into the formatter's canonical output with no change in behaviour.

The totalizers page constructor builds its widgets in the initializer list: a spin box bounded by the int limits, plus two output edits. It then lays them out with the Layouting builder. A Form holds label/widget pairs separated by br, a Row holds three buttons and a stretch, and the whole Column is attached to the page. This code was wrapped by hand. The form packs several items per line, the initializer list puts each member on its own line, and the includes list FormBuilder before numbers/text. The formatter disagrees with all of this, so it rewrites these regions whenever someone touches the file.

I want the file to match exactly what the formatter produces, so I can apply it mechanically instead of picking a style by hand. That means sorted includes, with FormBuilder moving after Texts, and a blank line separating the Qt headers from the standard one. Braced initializers get a space before the brace. Form items go one per line, long NewButton calls are broken after the opening paren, and the chained .attachTo lands on its own continuation line. The leading-dot placement on attachTo looks odd, but it is the formatter's output, and overriding it locally would bring back the drift I am trying to remove. The other page files (print header, PDF417, print operations) get the same treatment, so the whole set is consistent.

Nothing semantic should move. Widget object names, ranges, defaults, labels, lambdas and their order inside the builders stay identical, and the include reorder is safe because every header is self-contained. The check is that the project builds cleanly, and that running the formatter again leaves these files untouched. The existing UI behaviour should be unchanged, so a quick look at the pages confirms that.